When one look fades into another, each band of the frame is first copied into a scratch buffer. The look fading out then runs on that copy and the look fading in runs on the frame itself. The copy is an extra full pass over the frame that gains nothing when one of the two looks could read the frame directly and write its result elsewhere. Overflow and Lut are such looks. The fade should read the frame once, inside that look's own arithmetic, with no preliminary copy. The output must stay the same pixel for pixel.

Today BandLook only works in place. Its constructor picks one of two paths: Overflow, which may have a column low-pass filter, or a kernel from kernelFor. band(first, rows) then runs the chosen step on first and mirrors the rows if s_.mirror is set. Lut has no path of its own and presumably arrives through the kernel path. Because every look works in place, the single-threaded fade loop has to memcpy each frame band into copy_ before running fadingOut on it, then run fadingIn on the frame band and blend. That memcpy is the redundant read.

I'll add a second overload, band(from, to, rows), that leaves from untouched and writes to to. The in-place overload simply calls it with the same pointer twice. For filtered Overflow, the first row pass reads from and writes to, after which the column pass and the arithmetic run on to. For unfiltered Overflow, the arithmetic reads from and writes to directly. Lut gets its own lut_ flag in a switch and calls lutPixels(from, to, count). Other kernels stay in-place only, so they memcpy when to differs from from and then run on to. Mirroring always applies to to.

To make this possible, lowPassRows, rowPass, OverflowPixels::run and lutPixels all have to accept separate source and destination pointers. All of them must still work when the two are the same, because rowSpanBlock and the in-place callers rely on aliasing. readsInPlace() tells the fade which look to run first. If only the fade-in look can read in place, it goes first, and the blend has to switch to blendFadeOver because the operands swap roles. Tests should check that for Overflow with and without the filter, for Lut, for a plain kernel, and with mirror on, the out-of-place band is byte-identical to the in-place one. They should also check that from is left unchanged and that fades in either order match the old copy-then-blend output.